The source-damage soak test is too weak and partly wrong. It runs only a few dozen damaged sources per clip by default, and it gives no sign of how many of them the driver finished versus rejected. It also fails a job that ends Complete with a file holding no frames, because it still demands a table of contents pointing at frames, while such a file correctly marks every slot unused. I want the test to run many more damaged cases, accept a sound frameless file, and print a per-clip summary of complete and error outcomes.

The helper in SourceDamageTest runs a job on a damaged source, times it and requires it to end as Complete or Error. If the destination exists and the job is Complete, it checks that the header is present, that the header's fileSize equals the bytes on disk, and that s.tocPointsAtFrames() holds. When a cut or flipped source yields a job that completes without writing a single frame, there is nothing for the TOC to point at. The writer marks every slot unused, so the check fails on a file that is actually sound. That is a test bug, not a driver bug.

I will split the Complete check on whether s.frames is empty. When it is empty, every entry in s.header.toc must equal kKmfTocUnused, which means including the KMF file header in this test. Otherwise tocPointsAtFrames() still applies. I am dropping the long diagnostic stream on that expectation and keeping only the case description, which is enough to find the failure. Simply skipping the TOC check for frameless files would be weaker than asserting the exact unused marker.

To see what the damage does, I will add a two-slot counter indexed by whether the job ended Complete. Slot 0 therefore counts Error and any other end, including odd states the expectation already flags. After the loop the test prints the clip name, the number of damaged sources, and the complete and error counts. The same helper is probably also used for undamaged baseline runs before the loop, which is why I subtract 3 from the complete count. I need to confirm the baseline makes exactly three such runs and that they all complete. The error count gets no adjustment, since baseline runs should never land there. The loop also stops at the first failure, so on a failing run the printed total overstates how many cases actually ran.

The default count passed to test::soakCount goes from 90 to 600, and the second (reduced) value from 18 to 120. Both are still divided by 3, so the per-clip coverage is much larger and frameless completions are likely to show up. The per-case time limit stays at ten times the normal run or at least 1000 ms.